Every time a Trazel screen is drawn, the menu bar names are measured again through GDI, even though the same few strings come up over and over. A repeated measurement of the same text should reuse the earlier result, so that redraws stop paying for GDI calls they do not need.

Right now textWidth selects a font built by fontFor for "MS Sans Serif" at the requested points, bold setting and the canvas dpi. It widens the string and calls GetTextExtentPoint32W on every call. The menu bar calls it for the same labels on every redraw, so the font selection and the extent call repeat with identical inputs. The result depends only on the text, points, bold and c.dpi, because the face name is fixed. I can keep a function-local static std::map keyed on a tuple of those four values, look it up first, and store size.cx after measuring. Including dpi in the key matters, otherwise a monitor change would return stale widths.

The model only has a few texts, so an unbounded map is acceptable. A static local is not guarded for concurrent writes, which is probably fine if drawing stays on the UI thread, but I should check that. textHeight also takes a width and wraps, and I am leaving it alone. A test should check that repeated calls return the same width, and that a change in dpi or in bold gives a fresh measurement rather than a cached one.